The companion-script fuzz harness miscounts the trailer that ends every generated script. Its own comment says the script closes with `");` and CR LF, which is five characters, but the offsets assume four. The harness should check the real prefix, payload and trailer so it only flags genuine output faults.

The harness builds the script for the fuzz input and the script for an empty input. It treats everything in the empty script except the last four characters as the fixed opening. It then requires the real script to start with that opening and end with the rest. Between them, every character must be base64. But `");` plus CR and LF is five characters. With four, the closing quote is counted as part of the opening. The loop, which runs up to `script.size() - 4`, then probably reaches that quote, which is not base64, and the harness probably aborts on valid output.

The fix is to subtract five in both places: where `opening` is computed and at the loop's upper bound. The two must match, or the prefix, payload and trailer stop lining up. The early check that `script.size()` is at least `empty.size()` keeps `script.size() - 5` from underflowing. A test should confirm that an empty input and some typical inputs pass without aborting, and that a script with a non-base64 byte in the payload is still rejected.